Right-clicking a router in the main list, or pressing the menu key or Shift+F10 while the list has focus, does nothing today. Users expect a context menu of router actions there. The menu must be reachable from both the mouse and the keyboard, and tests must be able to drive it.

The file I'm editing is the header of the Qt host. It implements the abstract Host: modal dialogs, modeless windows, file dialogs, settings, URLs and help. The Host interface has nothing for showing a popup menu, so a ContextMenu handler in the main dialog has no way to ask the user to pick a router action. I'm adding a pure virtual that takes a list of item labels and returns the chosen index, or nothing if the menu is dismissed. Each backend then implements it. The Qt host builds a QMenu and places it at the popup anchor or at the cursor, and the scripted host answers from a queue. An index-based interface keeps widget types out of the dialog code, which matches how the file dialogs return an optional path.

In the Qt host, the menu blocks just like a modal dialog does. I'll fire the modal hook on it so tests can drive it, and I'll update the hook's comment to include popup menus. The host also needs the arrow cursor while a wait is active. The scripted host should throw when no answer is queued or the index is out of range, and it should report answers that are never used. Tests should pin three things. A right click selects the row first and only then sends ContextMenu. The menu key does nothing unless a list has focus. Dismissing the menu runs no action.